After confirming a date sort, the list search is supposed to cover the whole log. But if the user then presses the editor's "  JCC" heading and closes that form, a later search from the search bar can miss an old contact that is still in the log. Pressing that heading should leave the confirmed sort and the search scope untouched, so older contacts stay findable.

The flow is: pick a row, confirm the sort with Command16 on the editor, then Command4 on the main window. After that, a mouse-down on Label12 (the "  JCC" heading) opens Form4. Closing it with Command1 and returning through Command2 to the Form10 search bar should leave the search going over the whole log. My guess is that the JCC heading path resets or narrows some list state. That could be the row range, the sort flag, or a "recent rows only" window that the search relies on. The search then fails to reach old rows. I still need to read the Form4 and Label12 handlers to find exactly which state they touch. The fix belongs there: the heading must not change sort or search scope. I prefer that over making the search re-derive its scope on every call, because the confirmed sort is meant to be the single source of truth.

The test should use a log big enough to go past any window of recent rows; 600 contacts should do, though I should check that against the real limit. It puts a distinctive call, JA3ZZZ, at index 2 so the contact is old. It runs the full sequence, retypes the call into Text1 and presses Command6. Then it asserts iLSTROWS is at least 1 and that row 1's CALL column, after TrimWide, equals the call. That pins both that a hit exists and that it is the right contact.